The message-track loading tests talk to the test environment's console through its raw fields: they clear its line list directly and query it through the console member. The test environment is reworking how its console is reached, so these tests must follow it. They should keep checking the same refusal messages.

Right now each bad-record case in BadFileNamesAndCountsAreRefused empties env.m_Console.m_Lines by hand before loading. It then checks env.m_Console.Saw for the expected text, and the message-count check at the end does the same. That ties the test to the console's member name and to its storage being a clearable vector. The environment is moving to a `console` member that clears itself, plus a query on the environment itself. So I reset with env.console.Clear() and ask env.Said(...) rather than reaching through the console. Other loading tests are being moved to the same calls. I keep the same order, clearing before each LoadTrack, so that one case's message cannot satisfy the next case's check.

The substrings checked here are each case's c.said and "message count 1000 exceeds the record". Neither carries a leading "Name:" module prefix. The expected text in other tests is moving to a "Name : " form, but these checks probably match whichever prefix format the loader emits, so I leave the strings alone. The assertions stay the same. Each malformed case must still end with ok false and failed true and must print its own message. The 1000-count record must still be refused with its message.